Message boxes always open with focus on the first button. For a question like "Item is running! Restart?", that makes the risky answer the one that Enter picks. Callers need a way to choose which button has the focus when a box opens. Existing calls should keep their current behaviour, and the test UI should record the choice so tests can check it.

Today MsgBox takes text, buttons, icon and title and passes them to the Ui interface's messageBox. QtUi builds a QMessageBox from a flag set made by standardButtons and never sets a default button. So the focus is whatever Qt picks, and callers cannot change it. I'll add a small enum for the focused position (first, second, third) as a trailing parameter of both MsgBox and the pure virtual messageBox. Defaulting it to the first position in MsgBox keeps every existing caller compiling with the same meaning. Every Ui implementation has to change as well: QtUi, and ScriptedUi, which should store the focus in its recorded box.

In QtUi a flag set carries no order, and Qt lays buttons out by role, so the on-screen position can't be trusted. I'll define the position by the order the buttons are named in, Yes before No for YesNo. I'll keep an ordered list per Buttons value and build the flags from that list. If the requested position is past the end of the list, for example a third button on OK only, I leave Qt's default alone. The test should show that an explicit second focus is recorded and that omitting it records the first.